The conversion sources and their tests are laid out inconsistently. Some long parameter lists and call arguments are aligned under the opening parenthesis and others are indented. Empty bodies are written as {} in some places and { } or split braces in others. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comments are padded with varying runs of spaces. Continuation lines of expressions sit at different depths. I want one uniform layout that a formatter can enforce, so that future changes carry only meaningful edits and not whitespace noise. No behaviour should change.

Right now the single-file command source mixes styles. The ActivityScope constructor body spans several lines, and the SingleFileCommand constructor has an empty inline {}. The wrapped call to openFileInFolder aligns its arguments with the opening parenthesis, and so does the second line of the convertOnce signature. The comment after result = kStopRun is padded with three spaces. The run-state files and the test file have the same kinds of drift. Examples are column-aligned comments in SingleFileOutcome, "{}" against "{ }", QStringList{...} against QStringList {...}, and "||" and "+" continuation lines aligned to the expression start. Nothing here is a bug. The trouble is that every hand edit reopens the question of style.

I am applying a single formatting convention everywhere, as a formatter with a fixed configuration would, rather than fixing only the worst spots by hand. Partial cleanup would leave the same inconsistency behind. The rules I am following are these. Continuation lines get a fixed extra indent instead of alignment. Single-statement bodies are merged onto one line when they fit the column limit. An empty function body becomes "{ }" on its own line after the initialiser list. There is a space before a braced initialiser list, and a single space before a trailing comment. When a call or declaration does not fit, its arguments move as a block onto the next indented line, which is what happens to openFileInFolder and ProcessFile. The column limit has to be chosen so that the merged ActivityScope constructor fits on one line while the long filter constant is split after "=".

The risk is changing meaning by accident. Only whitespace and line breaks may move: string literal contents, comment wording and token order must stay the same. One case needs attention. The filter literal is compared exactly in a test, so it must be wrapped as a whole and never split inside the string. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.